ArrCheckRecTrkAssign is declared in this arrange-layer header, but the model code calls it too and would have to reach up into the arrange layer to find it. Its declaration should live where both layers can share it. Callers must keep working unchanged.

This header declares the record-track assignment helpers, including ArrCheckRecTrkAssign. That function runs after an arrangement is read. It clears every assignment whose number is above 128, or whose kind is not Audio, Automation or Midi while it has a number, together with the rest of its link group below it. Then it calls ArrTrkCheckLinks. The model calls it as well, so keeping the declaration here makes model code depend on an arrange header. I am moving the declaration, with its comment, into mixer/model/services.h. This header then includes that file, so existing arrange callers still see the same name and signature. The other option, having the model include this header, would turn the layering the wrong way. ArrCopyParts gets the same treatment in its header.

No behaviour changes, so a build check is the main test. Every translation unit that uses ArrCheckRecTrkAssign has to compile. I also need to confirm that no other header still declares it with a different signature.